Two gaps in how the IBKR feed reports a failing gateway. First, a gateway that sends a byte of a message now and then, but never a whole message, seems to count as alive: it is not asked for its clock and the feed keeps showing it as connected. Only whole messages should count as hearing from the gateway. Second, when the connection is lost mid-run, the status line should carry the reason, "the gateway connection was lost: " followed by it, while the header only says DISCONNECTED. Tests should pin down both behaviours.

The feed's liveness handling already has a test. A gateway that stops answering `kReqCurrentTime` is asked for its clock and shown as not connected. That test leaves the socket fully quiet, though. My guess is that the silence timer is probably reset on any read from the socket rather than on a finished message, so a peer trickling bytes would keep it alive forever. I still need to check where the timer is fed. The fix in the reader is to count only whole messages, and the test has to reproduce the trickle exactly.

For the new test I start the sim with `answer_current_time` off and liveness at 100ms/100ms. I wait for the subscriptions and then use `send_raw` to send a four-byte length prefix announcing a 1000-byte message. After that I send one "x" every 20 ms, which is well inside the silence window, for up to 150 rounds. The loop ends early once `depth_active` goes false, because that is the visible sign the feed shows the gateway as not connected. A fixed sleep would either be flaky or slow. The message never completes within 150 bytes, so the prefix stays unfinished the whole time. Afterwards I expect a clock request within 1s. This needs `<thread>` for the sleep.

The lost-connection test loops over a malformed message and a gateway that goes away. It checks one error line per subscription and then the end lines. Those lines repeat, so if the logger folds repeated lines, some checks could be satisfied or missed for the wrong reason. I hold a `NoFolding` guard from the test support header for the whole test, so each line is really emitted and checked. The test should also pin the status text: after the trade stream closes, the next item on `status_rx` must read "the gateway connection was lost: " plus the same reason. That keeps the header free of the reason and puts it on the status line. The status producer may need adjusting if it currently puts the reason elsewhere or omits it.

Edge cases are the two loop iterations. The status item is read fresh in each one, so `next_item` must not pick up a stale item from the first pass. I need to confirm that `capture->clear()` and `release()` leave the status channel clean between them.